The "add directory" dialog is not wired into the Qt author app. Code that asks the user to pick a folder to add to a project has no dialog implementation to call. That flow needs a working, properly parented dialog, installed for as long as the app runs and cleared on shutdown.

AuthorApp::Start installs the app's Qt dialog implementations (prompt, controller dialogs, project dialogs) through the global Set* hooks. Once the main frame exists, it parents each of them to it. The destructor resets each hook to nullptr. The add-directory dialog has its own hook, SetAddDirectoryDialog, but nothing registers an instance for it. So the folder-picking flow has nothing to call, and the header needs a QtAddDirectoryDialog member plus the AddFolderDialog include.

I follow the same pattern as the other dialogs and do not construct the dialog on demand. That way its lifetime matches the app, and it gets the same SetParent(m_frame.get()) call so it is modal over the main window. The order matters. The hook is set before the splash and frame creation, the parent is set after m_frame exists, and the hook is cleared in the destructor before the member dies, so no dangling pointer outlives the app. A test should check that the hook is non-null after Start, is parented to the frame, and is null again after destruction.